The block image reader and the inline image reader each build the same picture attributes line by line: src, alt, title, width and height. The only difference is the fallback width, 200 for block images and 16 for inline ones. Because this logic is copied, a fix or a new common attribute has to be made in two places, and the two can drift apart. I want a single shared definition of the common picture attributes. Output must stay exactly the same for both readers, including each one's default width.

Today `imageReader` and `inlineImageReader` each create an empty `Json::object()` and fill the same five keys. src, alt and title go through `textOrNull`. width comes from `readSize(img, "width")`, which falls back to 200 in the block reader and 16 in the inline one. height becomes a number when `readSize` finds one and null otherwise. After that, the block reader goes on to add wrap, floatX, floatY and further keys, while the inline reader returns at once. The shared part is identical except for the one default number.

I'll move that shared part into a helper that takes the `DomNode` and the default width and returns the attrs object. I'm passing the width as a parameter because the default is the only thing that differs, and a parameter keeps both callers on one code path. Other options, such as a flag or having the inline reader call the block reader and then delete keys, would couple the readers more tightly. Deleting keys would also be fragile if the block reader gains new attributes. The block reader calls the helper and then adds its own keys as before. The inline reader shrinks to a one-liner. Key insertion order stays src, alt, title, width, height, so any serialized output that depends on order should not change.

Tests should pin both defaults: a block image with no width yields 200, an inline image with no width yields 16. They should also check that a missing height becomes null, that a given width or height overrides the default, that absent text attributes become null, and that an inline image carries no wrap or float keys.